When a transfer step fails, whoever runs it cannot tell a dropped or refused connection from a refused operation or a bad file, so they cannot decide whether retrying the same file later makes sense. The errors are also vague. "Unable to upload file" does not say which local file failed. An SFTP step reports "Unable to open FTP connection", and its client messages call it FTP. The process should say whether it failed because of the connection, including a connection lost mid-transfer or one that falls silent. Upload errors should name the local file, and SFTP should be called SFTP throughout.

Today `FTPProcess::Start` handles a failed `CreateClient` or `client->Connect()` by adding "Unable to open FTP connection" and calling `RequestStop`. It does this whatever the protocol is. Upload failures, checksum upload failures and `ReportUnfinishedWork` all add the fixed texts `UploadFailedText` or `ChecksumUploadFailedText`, with no path. The error list and the result are the only record of how a step ended. A caller that wants to retry only the files whose connection broke would have to parse those texts, and that is fragile. The same text can also come from a cancel, a missing local file or a server refusal.

So the process needs a flag for a connection failure that the caller can read after the run. I see two ways a step can fail for the connection. The first is at the start: there is no client for the protocol, or `Connect` fails. I am putting that path into its own `FailToConnect`. It adds the message with "SFTP" when `details.type == 1` and "FTP" otherwise, sets the flag unless a cancel was requested, and stops. Wrong settings or an unknown protocol type, such as type 5, fail every file the same way, so I count them as connection failures too. The second is mid-operation: the connection drops or goes idle during an upload, checksum upload, rename or delete. Setting the flag only at connect would miss these cases, and they are the ones that matter most for retrying. The process cannot see them reliably from the result codes alone. So I ask the client, through `client->ConnectionFailed()`, in `Finish` before disconnecting. I set the flag only when the step did not succeed and was not cancelled. That also requires the FTP and SFTP clients to record when their connection broke, in that other code.

Cancel is the main edge case. A cancelled upload can leave the client in a state that looks like a broken connection, but the user stopped it, so it must not count. This is why both places check `cancelRequested`. A missing local file and a server refusal must also stay false. Those are failures of the operation, and retrying the same file unchanged will fail again.

For the file name, I am adding a small helper that appends ": " and the path to the failure text. I pass it the source path for the main upload and the local checksum path for the checksum upload. `ReportUnfinishedWork` uses the same form, so a cancelled upload reads "Unable to upload file: <source>". The SFTP client's own messages and its refusal text should say "SFTP" instead of "FTP". That sits in the SFTP client and its tests, and the expectations here have to follow it.

The existing tests need updating. The fake "no connection" case on SFTP now expects the SFTP wording. The missing-file and cancel tests now expect the path in the first error and a false connection flag. The server tests for a wrong password and for a server that never answers expect the protocol-specific text and a true flag.

I will add a table-driven test over the fake client. Connection-failure cases should report true: no connection, no client for the protocol, and a lost connection during upload, checksum upload, rename and delete. Refused operations and a success should report false, and every case except the success should have errors. I will also add a server test that uploads a large file through a stalling proxy. The proxy pauses once progress shows the upload has begun, and short timeouts make the idle timeout end the step. The test then checks that the first error names the source and that the step counts as a connection failure, for both FTP and SFTP.